Reading a node or page through the file's mapping is wanted instead of copying it out, when the mapped bytes are what a snapshot read would return. Today every read copies. For this, the snapshot code has to say whether bytes seen in place match the snapshot.

Today the snapshot code settles a copied read with SettleSnapshotRead. That function takes the bytes already in a buffer and patches or checks them against the before-images of commits made since the snapshot. A visit through the mapping leaves no buffer to patch, because the caller looks at the live file bytes. So what I need is a yes/no/lost answer, not a byte count.

I'm adding SettleSnapshotVisit next to it in the header. It calls Settle and answers -1 when that fails (the snapshot is lost). It answers 1 when nothing moved since the snapshot, or when no commit since then touched the file. It answers 0 when the range reaches beyond the file's size at the snapshot, or when it overlaps any image a commit recorded. Then the caller reads a copy instead.

This is more conservative than patching, but simpler, and a missed visit only costs a copy. Ranges are compared in unsigned arithmetic. Overlap is a half-open test, so an image that only touches the edge of the range does not block the visit.

DbFileVisit uses it both with a held snapshot and inside its retry loop for one taken per call. Tests should check:
- an untouched range answers 1;
- a range overlapping a committed image answers 0;
- a range past the size at the snapshot answers 0;
- a lost snapshot answers -1.